When a delete or move to the Trash fails for some items, the box afterwards lists only their paths. It never says why. An item that changed since the scan looks the same as one the user may not touch, a folder that was only partly removed, or one that has a link or mount on the way. Items that had already vanished are also treated as failures instead of being reported. Each failed item should name its reason. The status line should say how many items no longer existed and left the result.

Right now RemovalFailure takes a span of plain path strings. It prints the "Failed to delete N items:" header, or the Trash form, then the paths through AppendPathLines. That helper always applies VisiblePathText to each line, so a caller can't add anything per line. On the calling side, MoveToTrash and RemovePermanently only hand back a bool and a list of failed paths, so there is nothing to print as a reason. Since the platform side is moving to one outcome per item, with a status and an error, the text side should carry a reason with each path. I'll add a small reason enum and a struct holding a path and a reason, and translate each reason where the texts are built. I'll turn the helper into a generic AppendLines that takes whole lines, with callers doing the VisiblePathText escaping themselves. That keeps the kListedPaths cap and the "and N more" tail shared between the question and the failure box.

Items that are already gone are not failures. They drop out of the box, and RemovalDone gets an overload taking a vanished count. When the count is zero or less it returns the old text. When nothing was removed it returns only the vanished sentence. Otherwise the two parts are joined with "; ". Reason Other falls back to "could not be removed". The caller maps both Removed and AlreadyGone to no entry, and maps Failed on its error code.

The tests should pin down the reason in parentheses after the escaped path, for example "/d/a\\nb (changed since the scan)". They should show that reasons differ per line in a long list, check that the truncation tail still reads "and 1 more", and cover the three RemovalDone forms: nothing vanished, both removed and vanished items, and only vanished items.